C data objects in the FFI layer have no shared way to resolve an index key into a target. Array elements, pointer targets, struct fields, the real and imaginary parts of a complex number, and a ctype's struct constants all need this. Reading and writing through C data, and any caller that indexes cdata, need one routine for it that applies qualifiers consistently.

The header declares constructors, the fixed-size helper and the finalizer setter for C data, but nothing that maps a key to a location. I'm declaring a single entry point in the header. It returns the target's type entry, writes the address to *pp, and ORs the qualifiers gathered on the way into *qual, so that __index and __newindex callers can both share it and decide read-only themselves.

The implementation skips attribute entries and collects CTA_QUAL. It follows one reference level. Number keys and integer cdata keys index arrays and pointers, and a complex array is excluded here. String keys look up struct fields, also through a pointer to a struct, and "re"/"im" on complex. For a CTID_CTYPEID object, only constant fields are returned. Unresolvable keys give null rather than raising an error. The exception is an element of invalid size, which does raise KX_ERR_FfiTypeSize. Tests should cover negative and cdata indices, const propagation from the array and from the element, "im" offset by half the size, and a constant looked up on a ctype versus on an instance.